When the fiscal year's database cannot be found while the Tevla5 SQL administration opens, the user gets a Firebird "Error al abrir la Base de Datos" report. Its heading names the Administrador database, not the year's database, and the text says "Se cerrará la aplicación" even though the program keeps running. The report should appear once, name the year's database by its path, and not announce a closing. The current text misleads the user about which file is missing and about what happens next.

Today MostrarErrorFirebird looks up the error code in TextosError and uses the row's explanation. The one exception is the duplicate-key code, which swaps in a different text when there is a context. For 335544344 the row's explanation ends with a line announcing that the application will close. That text suits the single-argument form, where the program really does stop. In the two-argument form the caller reports a failed connection and carries on, so the closing notice there is wrong. On the caller's side, AbrirBDAdministracionTevla5SQL wraps both connections in one try block. A missing year database therefore gets reported under the Administrador heading.

I am following the pattern already in place for ClaveDuplicada. I'll give 335544344 a named constant, BaseNoEncontrada, and add a context variant of its explanation that stops before the closing line. I'll also rewrite the choice of explanation as a chain: without context use the row's text, with context pick the per-code variant where one exists, and otherwise fall back to the row. I prefer this to editing the row itself, because the single-argument message must keep its closing notice. A flag on TextoError would be another option, but for a second special case it is more machinery than needed. The wrong-password row is still skipped when there is a context.

The caller also has to change. I'll split the year connection out of conectarTevla5SQL and run each step through a small helper with its own context. The year's context names its path, and a failure there does not trigger the abort. The expected text of the error-table tests needs a context version of this case that has no closing line. I'll add a test that removes the year file and checks for exactly one notice: it names the year path, does not mention Administrador, and does not contain "Se cerrará la aplicación". The test should also confirm the administration stays connected.